The AVI splitter picks the next chunk to deliver by file offset alone. Many files interleave loosely, for example a second of sound placed after the pictures it belongs with. A receiver that pairs streams, such as the DV muxer or the AVI mux, can then wait on a chunk that sits behind a full queue of another stream's chunks, and playback stalls.

Start and stop positions also cut sound at arbitrary sample counts. A cut of a DV file does not carry exactly the sound of its frames, and cuts placed end to end lose or repeat sound. The splitter should deliver in time order and cut sound on chunk boundaries that match the frames.

Right now stream() sets up a Cursor for each stream and then repeatedly picks the active stream whose next chunk has the lowest file Offset. That is file order, and file order is only as good as the writer's interleave. If a writer puts a second of audio after the corresponding video, the splitter pushes video until the video pin's queue is full. A downstream filter that needs both streams, like the DV muxer, holds the video while it waits for sound. The splitter never gets to the sound because its delivery thread is blocked on the full video queue. I want the pick to be by presentation time. I can compute that per stream from unitsDone: sampleRate for audio, rate/scale for video, both through unitsToTime. File offset only breaks ties. This keeps the behaviour deterministic and close to file order when the times agree, and it costs nothing extra since the chunk is already looked up.

Some streams have no usable rate: audio with sampleRate of zero, or video with rate or scale of zero. Those have no meaningful time, so I compute a single flag up front over the active streams. If any of them is untimed, every stream gets time 0, and the ordering falls back to pure offset, which is the old behaviour. Mixing real times with zeros would starve the timed streams.

The second issue is the cut points. On the audio side, the start walk currently stops at the first chunk where samples plus inChunk exceeds the wanted sample. That starts mid-frame in effect, because the whole chunk is delivered but unitsDone records the earlier boundary. The stop test compares t0 against stopAt, so the last chunk is cut by its start time. For DV, sound comes one chunk per frame. I want sound to start at the first chunk whose middle is at or after the start, and end before the first chunk whose middle is at or after the stop. Rounding to the nearest boundary on both ends means adjacent cuts tile the sound exactly. I'll keep want as a long double so the half-chunk comparison isn't truncated. I'll also store stopSample on the cursor, defaulting to infinity when no stop is set.

For video, I'll store endUnits, the frame index nearest stop_, computed with the same rounding as the start frame. Video then ends at unitsDone >= endUnits, with t0 >= stopAt kept as a fallback. The default for endUnits is the uint64 max, so no stop means no limit. The past check for audio needs the chunk size, so dmx.chunk for the picked stream has to be fetched before the stop test rather than after GetDeliveryBuffer. That also avoids grabbing a buffer for a chunk that won't be sent. I reuse ch afterwards for the size check.

Edge cases to keep in mind: a zero blockAlign would already break the existing division, so I'm leaving it as is. A stop before the start gives an empty stream immediately. Audio chunks of varying size still round per chunk.

Tests should check a few things. A file with audio deliberately placed late still delivers alternating video and audio by time, and doesn't deadlock into a pairing sink. A DV file cut at [a,b) and [b,c) yields audio sample counts that sum to the uncut total. Each cut's audio chunk count equals its frame count. A stream with rate zero still plays in file order.